Today the app accepts an output folder that cannot be written to, such as something under /proc, a read-only mount, or a folder without permission. Conversion then fails for every file, each with its own error like "cannot claim the name /proc/hour (1).mp4: No such file or directory". The app should refuse such a folder when it is chosen, and refuse to start converting into one. It should say once, plainly, which folder is the problem, and not produce a flood of per-file failures.

Right now MainDialog::OnChangeOutputFolder returns early only when the chooser is cancelled. Any chosen path goes to m_app.SetOutputFolder, and the rows are refreshed with TasksChanged. Nothing checks whether the folder is writable, so the problem only shows up at conversion time, once per task. A folder can also come in from settings and not from the chooser, which is why the test harness has an output_folder option. So a check only at choose time is not enough.

I'll add one helper, OutputFolderWritable. It calls platform::FolderWritable, which tries to create a file in the folder. That is more reliable than checking permissions, because /proc and read-only mounts can look fine on paper. If the check fails, the helper tells the user through a new catalogue key, strFolderNotWritableInfo, formatted with the folder name. The chooser path calls it before anything changes, so the old folder and the edit field stay as they were. Convert also needs a guard: the button, plus the list menu's Convert Selected and Convert Again. The button has to skip the check while m_driver.Converting() is true, because then it acts as Cancel, and Cancel must not be blocked by a bad folder. The header also needs the new declarations. Whatever currently wires the button and menu actions probably needs to point at the new wrappers, and I still need to check that.

The test covers both paths with /proc/. After choosing it, exactly one message is told, nothing is asked, and OutputFolder and OutputFolderEdit still show the previous value. When starting with /proc/ configured, clicking Convert tells the same message, and a stub engine records zero runs.